In the main wizard, the Add Order button does nothing when clicked. The View Order button only pops up the order window modally, without giving it the current order lines. Users should be able to add the part they just configured to their order. The add dialog should open pre-filled with that part number, a quantity of one and a description of the configuration. Viewing the order should show the lines collected so far.

Today btnViewOrderClick just calls ShowModalWindow on frmOrder, which is declared as a plain QDialog pointer. So the window has no idea which order lines it should display. btnAddOrder is never connected to any slot in BuildScreenTwo, so clicking it has no effect. To pass data in, the main window needs the concrete types. I'll change frmOrder and frmAddOrder in the header to TfrmOrder and TfrmAddOrder, forward-declare them there, and include their headers here. Then viewing calls frmOrder->Execute with FCore.OrderLines. Both pointers are set by the program entry and default to nullptr, so each handler returns early if its window is missing.

For adding, I build a TOrder with Quantity 1 and PartNumber taken from FCore. FCore.DescribeConfiguration can probably throw when the configuration is incomplete. I wrap that call in RunHandler with Services.Prompts, so the user gets an error prompt and the dialog does not open half-filled. I still need to confirm that TfrmAddOrder::Execute takes the order lines and a prototype order in that order. A test should pin down that clicking Add Order opens the dialog with quantity 1, the current part number and the configuration description. It should also check that a failing description shows an error and opens no dialog, and that View Order receives FCore.OrderLines.